The "Other" settings dialog has no way to switch desktop notifications on or off, and its schedule list treats a repeating reminder like a one-off one. The dialog should offer a "Уведомлять через рабочий стол" box that takes effect as soon as it is clicked. OK should keep the choice across restarts without changing the existing settings record. In the list, a repeating reminder should show its rule in brackets. Deleting it should also drop the rule, so a reminder added later with the same day, time and text does not repeat by mistake.

The Other settings dialog today has a band of record options (auto-hide, no tab, hide delay, sound off) above the schedule list, and OK stores them through a restart. Reminders can now carry a repeat rule, chosen in the reminder editor or given by `remind --repeat`. The rule is kept beside an ordinary record rather than inside it: the editor and command tests expect `napom.dat` to hold exactly what a reminder without a rule would. So this dialog has to learn two things. The first is a desktop-notifications option. The second is how to deal with reminders that carry a rule.

For the option, I want the box to change `state.options` the moment it is clicked. The user then sees the effect without closing the dialog. OK should write the option out. I am not putting it into `system/system.ini`. That settings record has a fixed shape, and the test should say so outright by checking that the file is still 60 bytes after OK. The option goes into `system/options.ini`, and I read it back with `ProgramOptions::read`. On Cancel, the test only checks that no options file appears. It makes no claim about what the in-memory option does after Cancel. I need to decide that deliberately in the dialog code rather than pin it here by accident.

The test should cover several cases in one loop with a `SCOPED_TRACE` per case: switched on then OK, switched off then OK, left alone then OK, and switched on then Cancel. Each case removes the options file first, so an earlier case cannot leak into a later one. It also checks the box's label text and that its initial state matches `state.options`. The expected value after a click is simply the old value flipped, and unchanged otherwise.

For repeating reminders, the list line should name the rule in brackets between the date and the text, for example "[по рабочим дням]". Ordinary reminders keep their current line. The rule lives separately, probably keyed by day, time and text. If deleting a line dropped only the record, the rule would outlive it. A reminder added later with the same day, time and text would then pick up the old rule and start repeating. So the delete action must remove the rule as well.

The test sets up a workdays reminder through `RepeatingReminders::add` and an ordinary one beside it. It checks both lines, selects the first and triggers delete, then checks that `readRules()` is empty. It next adds the same reminder with `RepeatRule::Never`, cancels, and reopens the dialog. The line must come back without a bracket. The rule's removal has to happen when delete is triggered, independent of OK, since the test checks the rules file right after the trigger.

Beyond this file, the dialog needs a `RepeatingReminders` member and texts for the notice and repeat labels. Its fixed size grows by one row, and the tab order places the new box between sound off and the list. The list model and line formatting need to look up each reminder's rule. `desktopNoticesBox()` must be exposed for the test, and the include for the repeating-reminders header goes into the test file.